The stock-conversion tests have grown long and repetitive. Each test builds its own configuration by hand, repeats long lists of fields to switch off, keeps a shared CSV constant apart from the one test that really needs it, and forces a C locale in setup. Several tests also check the same thing twice. This makes the suite slow to read and awkward to extend. I want a shorter suite that still pins every behaviour that matters: field selection and output order, XML escaping, printf-style numbers, hostile records, failure logging, and keeping the old upload file intact.

Some tests in this file start from defaultConfig(format) and then call setIncluded(field, false) in a loop over a long initializer list. Long lists like this are written out in full in more than one place. The CSV twin of a test is made by copying the XML config and switching the format. The fixture's SetUp calls QLocale::setDefault(QLocale::c()). I think that call probably hides whether the formatter depends on Qt's default locale, when the numbers ought to come out exactly as printf writes them. NumbersAsPrintfWritesThem already pins that output, so I drop the setup call and the QLocale include and let that test carry the check.

I want one helper, settings(format, leftOut), that sets the default element names and the format and switches off whatever is listed. The escaping test can then keep one leftOut list and ask for the XML and the CSV output from it directly. A fixture member or a builder object would also work, but a free function that takes an initializer_list fits how the tests already read. kGreenTeaCsv is only needed in EveryFieldInXmlAndCsv once AnUploadStillSendingTheOldFileKeepsItWhole compares against the XML document. That test only cares that the open reader still sees "old stock list", so I inline the CSV string there and remove the constant.

Some tests can be merged. WithEveryOptionalFieldLeftOut and EachOptionalFieldFollowsItsOwnFlag become OptionalFieldsFollowTheirOwnFlags. Its first case switches everything off, and its second keeps the comment that the flags run notes, location, web site while the output runs location, web site, notes. In the second case I also want Sku1 left out, together with Location and Website. That shows a leading optional field can drop out without shifting its neighbours, which the old tests never covered. The all-off XML variant repeats the element-name test, so it can go.

The printf test can build its field list from the enum: switch off every field from DisplayCategory up to kOptionalFieldCount. This depends on the enum order. In that order Sku1 to Sku4 come before the prices and stay in, so the expected line gains four empty fields after the empty description. ElementNamesComeFromTheSettingsInWindows1252 can set each flag to i == int(OptionalField::Notes) in one loop. It no longer needs a custom number element, because the item name and the description already exercise Latin-1 and euro mapping and the "?" replacement.

In the hostile-record test I keep the exact CSV line and, for XML, check the item opening with its 82-byte description and the 87-byte notes run just before the closing tag. The last_used check and the one-item check add little beyond that. For failures, I keep the missing inventor.dat message and one faulted sync. The faulted sync must log "Unable to produce upload file" with the fixed clock, leave "previous upload" in place, and leave no out.new~ behind. The per-write loop and the missing-folder case reach the same code path. In ManyRecordsAcrossReadChunksAndWriteFlushes I can append the result of replace directly.

Related suites get the same trim. The config tests fold the setter byte checks into the hand-built round trip and take utf8() from the sync test support. The first two item-copy tests become one test that covers a faulted second write and then a full copy of FILM.DAT. The dialog tests fold the out-of-range interval case into the main test. Each reduced test should still fail on its original defect: wrong field order, unescaped markup, locale-formatted numbers, reads past a field's bounds, or a replaced file after a failed sync.